The export job drives the progress window itself. It sets status texts, opens and stops the clip, steps the bar, repaints and enables OK. Because of this it cannot run or be checked without that window, and the compile job has the same problem. Both jobs should report what happens as they go: started, cancelled, which file is being read or written, frames done out of the total, which frame was refused, and finished. The window should turn those reports into exactly what it shows today. Export should also decode sprites in whatever encoding the file itself uses.

Today `RunExport` takes a `JobView` and works the window's controls one by one. When the user backs out of the export choice, it sets `msg::kAborted` as the status, stops the clip, enables OK and returns `aborted`. Otherwise it sets `kExportStatus`, repaints, and opens `kExportClip`. `readSpriteTable` sets the bar's range to 1 through frameCount + 1, with a step of 1 and a position of 1. Each loop pass calls `stepProgress` before the repeat check. Every failure calls `refuse` or `reportFileError` and then returns `failed`, and success ends with `showFinished`. The compile job does the same kind of thing with its own numbers: its range is 1 through frameCount, and its clip opens only after the list is read. So each job carries knowledge of how its window happens to look.

I am moving the export job onto a delegate that receives events. It gets `chooseExportMode`, `cancelled`, `started`, `fileStarted(path, access)` and `progress(done, total)`. Helpers such as `refuse`, `refuseFrame`, `failOnFile` and `finish` return the `JobOutcome`, which lets each early exit become a single return. I rename the entry point to `runExportJob` to match `runCompileJob`, and rename `aborted` to `cancelled`. I am not keeping a thinner view with fewer setters, because it would still push the window's quirks into the jobs. A real example is the export bar having one step more than the sprite has frames. That quirk now lives in the window logic's `progress`. For export it sets the range to 1 through total + 1 and the position to 1 when done is 0. After that it sets the position to 1 + done. Done is i + 1 for frame i, so the bar lands where repeated `stepProgress` calls used to put it. I keep the progress call ahead of the `continue` for repeated frames, so skipped frames still move the bar.

Cancellation used to set the status, stop the clip and enable OK inside the job. The window logic's `cancelled` handler needs to do the same three things, and I still need to check that it does. An empty GRP path still returns `nothingToDo` after `started`, as it does now. A refusal from `refuseListNames` still returns `failed` directly. Frame-level refusals now go through `refuseFrame` with the frame index, so the index reaches the window instead of appearing only in the message text. `fileStarted` is reported before the GRP read, before each BMP write and before the `.qbl` write. The commit failure is reported through `failOnFile` with `outputs.failedPath()`, the same as before.

The encoding part is small. I call `detectSpriteEncoding(file)` once after the table is read and pass the result to every `decodeFrameForExport` call. That way frames are decoded the way the file was written, not under a single fixed assumption. On the compile side, `SpriteWriter` now takes `input.encoding`. I still need to confirm where that value comes from in the window's `CompileInput`, and that it has a sensible default.

Other changes follow from this. The window header loses `JobView` and gains a controls interface: status, clip play, stop and still frame, range, position, OK, and message. One `JobWindowLogic` holds either setup and dispatches to the right job. The clip constants move into that header. Any remaining callers of `RunExport`, `compileSprite` or `JobOutcome::aborted` need updating.

Tests should use a recording delegate. They should pin down the event order for a normal export: `started`, then the GRP read, then progress 0 of n, then i + 1 of n for every frame including repeats, each non-repeated frame followed by its BMP write, then the `.qbl` write, then finish. They should check that cancelling from the choice gives `cancelled` and writes nothing. Each refusal should return `failed` and carry the right frame index. On the window side, a test should confirm the bar range and positions match the old ones for both export and compile, and that the compile clip starts at progress 0.